A completion callback on an async operation handle can be destroyed while it is still running. If the callback runs the event loop, and the next result is delivered inside that nested run, and that nested call replaces the callback, the outer call keeps using captures that have been freed. The callback should stay alive until every invocation of it has returned.

The handle supports a callback that drops its handle or replaces itself, as the existing test above shows. That case covers replacement from the same invocation, though. It probably does not cover a callback that re-enters the loop through the io_context's poll_one. In that case a second result is delivered into the same callback object. If the inner invocation calls set_callback, the stored callable is probably destroyed right away, closure and captures included. The outer invocation then returns into freed memory. Guarding only the invocation at the top of the stack is not enough. Every active invocation has to hold its own reference to the callable it is running, so a replacement only drops the handle's slot and the last running frame frees the old closure. Forbidding or deferring set_callback during a callback would break the behaviour users already rely on.

The test needs a capture that lives only on the heap, so ASan catches any early free. It uses a shared string whose only owner is the closure. The first result polls the loop, and the inner second result replaces the callback. Both frames must still read the string's size, 1000, in the order "2 1000" then "1 1000". After a restart, both results must reach the new callback.